When a temporary chat is kept, the window swaps the chat it was showing for a fresh copy loaded back from the store. Anything that arrives in between is lost from view: a reply still streaming, or a prompt sent while the store is busy. The kept chat should stay the same chat object the window already shows, now backed by the store. Its config, such as maxOutput, should carry over, and the store should hold the same data.

Today, keeping a temporary chat ends with the view model showing a different Chat instance. The existing tests wait for `chat() != temporary` to know that the keep finished, and a sibling test checks that the reloaded chat has the stored messages. That reload is the cause of the problem. Whatever the temporary chat gained after the store write was queued, such as streamed tokens, a new prompt, or config changes, is absent from the copy the window goes on with. It only survives if it happened to be written first. The store-side changes probably make the temporary chat itself take on persistent backing (`persistantBacking()`), so the window keeps the same object instead of reopening it.

These tests must stop waiting on "a different chat" and wait on what a keep actually produces: a selection that has an identifier, and in the two-window test a view model no longer loading. Once that holds, `chat()` must still equal `temporary`. The make-persistent notification test also opens the chat from the store through `m_store->openChat` and checks that maxOutput 654 was stored, not just kept in memory. The two-window test keeps its chat count check: exactly one new chat, and the other window untouched. Refused and delayed keeps are covered by the tests in the other files.